A ShapeHints vertex ordering that is set inside a Separator currently carries on past the end of that Separator and changes how later, unrelated geometry is read. VRML scoping says a Separator's contents should not affect anything after it. The ordering should go back to whatever was in force before the Separator was opened.

ReadSeparator already saves currentMaterial before it reads the children and restores it after CloseGroupBlock, so material changes stay local. ReadShapeHints now records its ordering in the reader's vertexOrdering state. Other code probably uses that state to decide whether triangles get reversed, and ReverseTriangles exists for that. The Separator does not save or restore vertexOrdering, so a ShapeHints set deep inside a Separator leaks into its siblings. The simplest fix follows the existing material pattern: keep a local savedOrdering at entry and put it back after the list is read. I am not adding a separate stack, because the recursion already nests correctly. ReadChildFile does the same thing for inlined files, and ReadTopText resets the value to -1.

One edge case needs a look. The early return taken when the opening brace is missing happens before any children are read, so it probably needs no restore, but I should confirm that. A test should set CLOCKWISE inside a Separator, follow it with a sibling IndexedFaceSet, and check that the sibling keeps the outer ordering. It should also check that nested Separators restore the value one level at a time.